The probe command only reports the file system kind that the recovery engines would see: FAT, NTFS, or unknown, based on the first 16 KiB. When a volume holds something else, such as ext4, btrfs or swap, the user learns nothing useful about it. The probe should also report what the file system actually is, with its version, label and UUID, and the partition UUID for each partition of a disk. This helps users confirm they picked the right volume before starting a long scan. Image files and block devices should both work.

Right now the libblkid helper in this file only lists partitions, filling in number, type and device path. Nothing records the GPT partition UUID, and nothing can name a file system beyond the engines' own classification. So I'm adding two things. One is a one-line `blkid_partition_get_uuid` lookup inside the existing partition loop, stored only when it is non-null. The other is a probe function that takes a path plus a byte offset and length. That way a single call covers a raw image, a whole device, or a partition region inside a disk or image, with no need for per-partition device nodes.

For the probe, I open with `O_NONBLOCK`, because a FIFO would otherwise block waiting for a writer. I `fstat` and refuse anything that is not a regular file or block device, returning `kErrorNotSupported`. This matches the tightening of `RawFile::Open` being done alongside. `blkid_probe_set_device` takes signed `blkid_loff_t`, so I reject any offset or length above `INT64_MAX` with `kStatusInvalidParameter` instead of letting it wrap. I turn partition probing off and superblock probing on, requesting only type, version, label and UUID.

I use `blkid_do_safeprobe` rather than `blkid_do_probe` because safeprobe reports ambivalent results, where several signatures overlap. I'd rather report nothing than a guess, so any non-zero return, whether "nothing found" or "ambivalent", leaves the output empty and still returns OK. Callers then treat empty fields as "unknown". Values from `blkid_probe_lookup_value` get bounded with `strnlen` against the reported length, since that length may include the terminator. The output struct is cleared first so that early failures never leave stale data behind.

Elsewhere, the header needs the new declaration, the `uuid` field on the partition info, and a file-system info struct. The probe CLI output then needs to print these fields. A test should check that an image holding a known file system yields its type and label. It should also check that a non-zero offset finds a file system embedded partway into a file, that a FIFO or directory returns not-supported without hanging, that an oversized offset is rejected, and that a blank region returns OK with empty fields.